File › Quit should give up when the main window refuses to close, for example while a match is running. It must leave every other window open and not end the application run, so that choosing Quit mid-match cannot tear down the rest of the program.

The existing test, QuitClosesTheWindowsAndEndsTheRun, covers only the easy path: the fake host's own main window closes and the quit callback is called once with 0. Nothing pins what happens when the main window ignores its close event. The Quit handler probably needs a look to confirm it closes the main window first and checks whether that close was refused before it closes anything else or calls the quit function. I want a test that holds it to that order.

To let a test provide a main window that ignores close events, the fake host gets an optional window owned by the test. Both mainWindow and existingMainWindow return it when it is set. I store it in a QPointer so that a stack widget destroyed after the test does not leave a dangling pointer in the fake. The test shows a second ordinary window and the stubborn main window, then triggers FileQuit. It checks that both windows are still visible and that no quit code was recorded.